Every time the interface-flux limiter runs, it rescans both layers' water-content retention rows to decide whether each curve falls and how steep it can get. The result depends only on the layer's table. It should be known once per layer, stay correct when a single layer's tables are rebuilt, and report nothing for layers without tables.

Today `CurveWalker`'s constructor walks the W row from point 1 to `CurvePoints`. It stops at the first rise, otherwise tracking the smallest theta gap and the largest step along `SuctionAxis`. `Steepness()` gives LargestRise / SmallestGap, or infinity at a step or on a rising curve. `LimitInterfaceFlux` builds two walkers per call, so this scan repeats for data that is fixed per layer. I'll keep a per-layer `SuctionSteepness` beside the W table and expose it through `SuctionCurveSteepness(layer)`, filled wherever the W row is built, probably `MakeHydraulicTables`.

The encoding has to keep the old meanings. Equal neighbouring contents give infinity but still count as falling. A rise, or a row that was never built, gives a negative value, so the storage default must be negative. The walker then takes the number directly, with Falling being steepness >= 0. While in the limiter, I'll also replace the loop over the remaining trial steps with their exact closed-form sum.

A test should check the loam bound against 25 m over W(100)−W(125). It should then rebuild one layer with a new alpha, confirm only that layer's value changes, and confirm an empty soil reports a negative value.